Several of the GUI test sources do not follow the project's code style. Many lines run well past the column limit, especially long QTest data rows, lambdas passed to waitUntil and answerNext, and chained findChild calls. Trailing comments are padded with several spaces, and one test class puts its opening brace on its own line. This makes the tests harder to read and review, and it causes noisy diffs whenever someone edits them. The test files should match the style used elsewhere, and the tests must behave exactly as before.

In this test file, a few places exceed the width the rest of the code keeps to, which is probably 100 columns. The newRow entries for "earlier bar's question" and "speaker-position delay" do, and so does the decipher answerNext lambda with its two findChild(...)->setText calls. The waitUntil predicate that checks the EncMarker byte and sendQueueLength() is one long line, and so are the "bar mute" target assignment and the lambda that clicks btnLock. The comment after gMac.outConfigLocked = 1 is also aligned with extra spaces. The sibling test files show the same problems: long waitUntil calls, a wide typePasswords signature, over-long updateUI and QSettings lines, padded trailing comments, and a class brace on its own line in TestTopFunBar.

Nothing here is a logic fault. The files simply do not follow the formatting rule yet. I want one consistent layout rather than hand-wrapping a few lines, so I will run the project formatter over the test sources. Then every file gets the same wrapping for streamed operators, lambda bodies and member chains. Hand edits would drift again with the next change, and a mechanical pass is easy to check and easy to repeat.

I have to make sure the pass only moves whitespace. Several places need care. The multi-line lambdas must keep their bodies unchanged: for example, the predicate still returns the EncMarker check && sendQueueLength() == 0, and the 3000 timeout stays as the second argument to waitUntil. Chained calls such as ->setText and .value(...).toString() are only split at the operator. QStringLiteral arguments, including the Chinese message texts in the TopFunBar and factory-reset tables, must not be split or re-encoded. If they change even slightly, QCOMPARE on messageText() would start failing. In the TopFunBar data rows the formatter splits the << chains in an odd place, after the speaker column. That looks a little uneven, but it is correct and consistent, so I accept it rather than fight the tool with special markers.

Other files in the project probably need the same treatment. If the style config is missing or not applied to the test directory, that needs a look as well, so the result can be reproduced later. No production source needs to change for this.

To verify, the whole test suite should build and pass exactly as before, with the same data-driven rows and the same row names. In particular, dialogBlocksTheWindow should still run every row, including the "bar" and "speaker" cases, and should still find the btnMainVol, btnCH and btnLock widgets. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style.